Reading little-endian fields out of pre-dive blocks and memory images is handled today by a decode-specific helper. It takes a plain int offset, so the memory-image readers first have to squeeze a qsizetype offset into an int through their own guard. Other parts of the code that need the same bounded byte reads have to reach into the decode layer to get them. The maximum-operating-depth accessor in the profile accessors should use a shared, platform-level byte reader instead. It must still return exactly the same values for every model family.

GetSampleMod currently binds a QByteArray reference to the profile's PreDive block. For each model family it calls predive::wordAt and predive::byteAt at fixed offsets to pick up the ppO2 limit, the oxygen percentage and the altitude class. Families 0–2, 18 and 19 pass the limit through the scaling lambda, which computes limit × 33414 / 32768 in 64-bit arithmetic. Gauge mode forces oxygen to 21 for some families. Family 19 reads oxygen as a single byte at 34 + gas, not as a word. The gas index is the sample's TankIndex clamped to 1..3, minus one.

What I need is for this file to stop depending on the decode-private byte helper, so that helper can be retired across the tree. The constructor, the deco replay and the memory-image readers are moving to platform::bytes::ByteReader in the same pass. ByteReader wraps the block once and exposes u8, u16 and u32, and it takes a qsizetype offset directly, which is why the memory-image code can drop its offsetOf clamp. I'll construct a const ByteReader from p.PreDive at the top of GetSampleMod and replace each call one for one: wordAt becomes u16 and byteAt becomes u8, at exactly the same offsets. The scaling, the gauge handling and the default branch stay as they are. I'm choosing a drop-in replacement over restructuring the switch into a layout table, as the replay code does, because that would mix a behavioural refactor into a dependency swap.

The edge case that matters is a short or empty PreDive block. The old helpers presumably returned zero for a missing offset, and ByteReader needs to behave the same way. That includes the case where a 16-bit read would straddle the end of the buffer. Negative offsets can't arise here, since every offset is a constant plus a small gas term. Endianness also has to match: little-endian word reads, as before.

The include of PreDiveBytes.h comes out and ByteReader.h goes in. Tests should pin GetSampleMod results per family against a hand-built PreDive block, including the family 19 byte read of oxygen. They should cover gauge mode returning the 21% path and the scaled limit rounding. They should also cover a truncated block yielding zeros rather than reading out of range.